The end-to-end tests for pelunarctl keep their whole harness (the temporary folder, the board simulator, running the control program with an isolated config and home, pointing a board's settings at the simulator, writing the office's Windows-1251 currency files, splitting output into lines) private to one test file. A new group of end-to-end tests, probably about stopping the program partway through an exchange with a board, needs exactly the same setup. Make that harness shareable so any end-to-end test file can use it, with identical behaviour for the existing tests, including the check that the simulator ends cleanly.

Right now the fixture lives inside this file's anonymous namespace within pelunar::e2e: the Lines alias, crlf, splitOutput, fileExists, and the EndToEnd class with its TempFolder, BoardSim pointer, environment() mapping XDG_CONFIG_HOME and HOME into the folder, ctl() that prepends PELUNARCTL_PATH and calls runProgram, startSim, pointBoardAtSim that asserts the settings call returns 0, officeFiles that converts through cp1251::fromUtf8 and writes CRLF files, and a TearDown that expects sim->stop() to return 0. Nothing outside this file can reach any of it, so a second test file would have to copy it all.

I'll lift the whole block unchanged into a shared header, end_to_end.h, and include it here in place of processes.h and temp_folder.h, which the header will pull in itself. I keep text/cp1251.h included here since the tests below may still use it directly. The alternative of a base class in a separate compiled source buys nothing for a handful of small helpers, and keeping the definitions byte-for-byte the same means the existing tests cannot drift. Because the header will be included by several translation units, the free functions need internal linkage or inline so they do not collide at link time; wrapping them as they are now, in an anonymous namespace inside pelunar::e2e, or marking them inline, both work. The header also has to bring in what fileExists and the fixture use: sys/stat.h, map, memory, string, vector, gtest, the processes header that declares BoardSim, Finished and runProgram, the temp-folder header, and cp1251.

The process helper is separately gaining a way to start a program and finish it later, with a signal in between, which the new tests will likely drive through this same fixture. The existing tests in this file need no edits beyond the include; they should still build and pass as before, and TearDown must still flag a simulator that does not stop cleanly.